After a line error the driver drains the receiver until line status stops showing data ready. On a floating bus, where status reads 0xFF, that never happens and the interrupt handler spins forever. The drain should give up after a bounded number of polls, and a test should prove it.

Today the emulated 16550 sets data-ready in LSR only while its rx_ queue holds bytes. So a test can never present a receiver that always reports data. Queuing a huge number of bytes would only approximate that, and it would make the test slow and fragile. I want a switch like the existing setTransmitterStuck: a receiverStuck_ flag, cleared by default, that the LSR read path ORs into kLsrDataReady alongside the non-empty check. Line errors still latch and clear on the LSR read as before, so the error is reported only once. What a data read returns when rx_ is empty still needs a look, so the stuck receiver doesn't trip anything unexpected.

The driver's drain loop needs the bound. Reusing kPollBudget keeps every line-status wait under one limit, and its comment should now name the drain as well as the transmitter wait. The test should deliver part of a packet, queue a byte with an overrun error (0x02), then stick the receiver and raise the interrupt. It should expect exactly 1 + kPollBudget LSR reads: the one that reports the error, then the bounded drain. It should also expect one counted overrun and streamPos back at 0.